Failures that have nothing to do with the user's files, such as a refused network connection, serial settings that will not apply, or a signal pipe that cannot be made, are reported inconsistently. Some come out as raw strings, one as a bare runtime_error that would crash the tool. They should all reach the user as the system's own message, in the same way as every other failure.

Right now KissLink::fail takes a plain string. Callers feed it std::strerror text, ioErrorMessage for a tcsetattr failure, or literals like "connection closed". StopSignals throws std::runtime_error("pipe2 failed"), and nothing in the tool's main catches that as a Failure. The header already has openFailure and ioFailure. ioFailure phrases its text for an open file, though, and that wording is wrong for a socket or a termios call.

I'll declare systemFailure(int errorCode) in the failure header and back it with std::strerror, so the message is the system's description. KissLink::fail will take a Failure and store its message, and every call site will build one. StopSignals will throw systemFailure(errno). The tool's main needs a catch for krvl2::Failure that writes "krvl2-dump: " plus the message and returns 1, so a failure that escapes the run ends the program cleanly. The header comment, which mentions the tool's main loop, should say run instead. Tests should check that a refused connection gives the strerror text and that a Failure thrown out of the run exits with status 1 rather than a crash.